Converting a wide-character path to UTF-8 opens an iconv descriptor and closes it by hand. If anything between opening and closing exits early, for example an allocation that throws, the descriptor leaks. The descriptor should always be released, in line with the ownership cleanup elsewhere in the project.

Today WidePathToUtf8 opens the descriptor and returns false if the open fails. It then builds a std::wstring copy of the path and a std::string output buffer sized at four bytes per wide character plus one, runs iconv, and only then calls iconv_close. Both string constructions can throw, and an exception there skips the close. The same pattern is being replaced in other files, where cipher buffers, certificate attributes and certificate handles now go into owning pointers. This file doesn't include the project's FreeWith.h helpers yet, but I want the same approach here.

I'll wrap cd in a kelvane::FreedPtr with iconv_close as its deleter as soon as the open succeeds. I'll keep an explicit reset() right after the iconv call, so the descriptor is still closed at the same point as before and not held while the result is checked and trimmed. One thing to confirm is that iconv_t is a plain void* on the platforms we build for, because the template deleter depends on it. Tests should show that ASCII and non-ASCII paths still convert correctly, and that a failed conversion still returns false.